When the launcher starts without a reachable publisher, or the network drops and comes back, the news page stays blank or broken until restart. Once the publisher can be reached again, the news should load. A page already on show should stay as it is, and no load should run twice.

Right now onChangedGUI only calls page->setUrl when pageAddress() differs from the current URL, and it updates the install path label. There is no way to retry later. If the first load failed, or the address was empty because the server configuration never arrived, the page stays broken. The version watch in the launcher is about to call the controller when the network returns or a late reconnect succeeds, so the controller needs an entry point it can call for that. I'm calling it reloadNews. It needs to know whether a page is on show and whether a load is already running. I'll track both with two flags, m_newsShown and m_newsLoading.

onWebEngineLoadFinished sets m_newsShown to ok and clears m_newsLoading. onChangedGUI marks a load as started when it sets a non-empty address. That matters because a reconnect calls reloadNews right after the config changes the address, and without the flag the same URL would be loaded twice. reloadNews does nothing for an empty address or a load that is running. It sets the URL if it differs, triggers Reload if the URL matches but the last load failed, and otherwise leaves a good page alone. Tests should pin down three cases: a page that failed loads after the network returns, a shown page is not reloaded, and a reconnect starts only one load.